The benchmarks do not yet show how the window copes with a million files. The freeze check, which looks for the longest pause while the window scans, sorts, exports and copies, runs only at 100,000 files. Nothing measures the pause when a click on the 原名称 header sorts a million rows that all carry new names. The scan_fill_1m baseline also sorts with a plain QCollator, which no longer matches how the list orders paths, so that comparison is unfair. I want the million-file cases covered against the same 100 ms yardstick, and a fair sorting baseline.

Today `benchFreeze` has 100,000 files and the name "freeze" written into it. It builds the tree, then times the longest gap in the event loop over four steps: scanning through the open-directory dialog, sorting by clicking the old-name header, exporting to xlsx, and copying a big file. It reports the worst of the four against 100 ms. To run the same case at a million files I make the function take a name and a count, and use them in the tree size, the row-count check, the stderr lines and `reportBench`. Then one registrar runs it at 100,000 as "freeze" and another runs it at 1,000,000 as "freeze_1m". The million case takes minutes and a lot of disk, so it should run only when `bigWanted()` says so, which is the same NAMESMITH_BENCH_BIG=1 gate as rename_1m. `bigWanted` is defined below `benchFreeze`, so a forward declaration is enough to let the lambda call it.

The scan_fill_1m baseline walks the tree with readdir, then builds `QCollatorSortKey`s from a case-insensitive `QCollator` on `programLocale()` and sorts an index array by them. The list now orders paths with `PathCollator` from core/pathorder.h. I should still confirm that the fill path really uses it. If it does, the baseline ought to pay for the same keys. Otherwise we compare two different orderings and learn nothing about our overhead. I want the baseline to be as lean as a plain loop could be, so it appends every key into one `std::string` pool, keeps the offsets, and sorts the indices with `strcmp`. When two keys compare equal, the index decides, so the order is total and deterministic. This relies on `appendKey` ending each key with a NUL. I need to check that before trusting `strcmp` on the pool. Once the baseline no longer uses `QCollator`, its include goes.

Sorting is the part I suspect most, so it gets a bench of its own: the gap while the header sorts a million rows, ascending and then descending. The disk plays no part in a sort, so I build the paths in memory and fill the grid with them. The paths spread across 100 albums, and the image number is `i * 7919 % n`. 7919 shares no factor with a million, so every number comes up exactly once, and the input is shuffled with no duplicates. The product goes past int range, so it is computed as qint64. I clear the path list after the fill so it does not double the memory.

Every row gets a new name, as it would after 自动编号. That way each row carries check marks, and the sort has to keep them. NameChecks should carry the marks along with a permutation instead of checking all the names again. This bench is what shows whether that works: if the checker throws its state away on the sort, the gap should show it. Before the clicks I let the events run, so that the first show and the first check of the names are not counted as part of the sort.

The same problem is in rename_1m. The names are set and `cellsChanged` fires, and then the rename is timed straight away, so the timing probably includes the window catching up on those changes. A `processEvents()` call before the timer makes the measurement cover the command alone.

What the numbers must pin down: freeze_1m reports the full row count, or else says how many it listed; sort_gap_1m stays under 100 ms in both directions; and scan_fill_1m is judged against a baseline that sorts by the same keys the program uses.